The main window turns text into bytes and back in several different ways. Paths go through Qt's file-name encoding in one place and the local 8-bit codec in another. Error messages, dialog titles and display names each do their own conversion. The "is this field blank" check is also written separately from the core's own rule. So a path typed in the window may not reach the core with the bytes it expects, and may not come back the same way. I want one conversion and one blank rule, shared with the core, so paths and messages round-trip the same way everywhere.

Right now this file has its own helpers. MessageOf decodes an exception's text with fromLocal8Bit. PathBytes and PathText use QFile::encodeName and decodeName. IsBlank treats a string as blank when every character has a code of 32 or less. Other files keep their own FromBytes and ToBytes built on the local 8-bit codec, and the browse dialog has a FromCodePage. QFile's name encoding and the local 8-bit codec need not agree. A folder path can therefore be encoded one way for FolderPart and MovieStageSize and another way for BaseName. The mismatch is in the path, not in any single call.

I am moving all of these onto one shared pair, FromBytes and ToBytes, in a small Qt-bytes header. I would rather do that than keep QFile::encodeName as the standard, because the core, the error texts and the browse-dialog notifications all already deal in local 8-bit bytes. The blank check becomes IsEmptyWhenTrimmed on a QString, which only converts and hands off to the byte version. That way the window and the core judge blankness by one rule. Its std::string argument has to resolve to the byte overload, probably the one from embedCode.h, and not call itself. Characters the codec cannot represent probably become non-space bytes, so they still count as content.

The callers in the other pages change with this: FolderOf, FileNameOf, the script-path helpers, the blank checks, the player path, and the dialog title and display name. This file also stops calling LoadWindowResources. I need to check whether anything else still needs what it set up. Tests should cover three things. A non-ASCII path should survive ToBytes then FromBytes. Whitespace-only and empty fields should count as blank in the same way the core counts them. An error message containing path bytes should show the same text the user typed.